Compiling a script lexes the entire text before the parser looks at the first token. A long text with a syntax error near the start is still read to its end. A lexical error near the end, such as an unclosed string, is then reported instead of the real first error, and the whole token list sits in memory at once. I want the parser to take tokens only as it needs them. The first error should end the work, the damaged rest of a text should never be read, and memory should not grow with the length of the text. Tokenize should keep working for tests and tools.

Right now TLexer::Run skips the language line and then loops until the end of the text, pushing every token into a vector. Tokenize returns that vector, and TParser stores it as toks_ with an index p_. Cur, Peek and Is read toks_ by index, and Next moves p_ forward but stops at the last entry, which is Eof. A lexical error anywhere in the text therefore throws before parsing begins. With a long run of tokens and a stray quote at the very end, the user is told about the quote and not about the missing BEGIN at row 1, col 1.

My plan is to make the lexer pull-based. The loop body becomes TLexer::Next, which returns one token. SkipLanguageLine moves into the constructor. TLexer stays private to the source file, and a public TTokenStream wraps it through a unique_ptr to a forward-declared TLexer. That is why the closing of the anonymous namespace moves up before the class, so the class is the same TLexer that the header forward-declares. The destructor also has to be defined in the source file. Tokenize can stay as a thin loop that pushes tokens until Eof, so existing callers are unaffected. I would rather do this than have the parser keep a growing buffer with arbitrary lookahead, because the parser only ever uses Peek with one token of lookahead. Keeping cur_ and next_ is enough, and it keeps memory flat.

Eof needs care. When p_ is at or past the end, Next returns a token with the default kind. That has to be Eof, since Tokenize's loop relies on it, and it should still be worth a check. Calling Next again must keep returning Eof and never read past the text. On the parser side, once cur_ is Eof, Next does nothing, and next_ copies cur_ instead of asking the stream again. The constructor primes both fields the same way. Peek loses its count argument, so every caller that passes n needs a look.

For the test, I want to compile "x" followed by 200000 copies of " a;" and a trailing quote. The expected error is "'BEGIN' expected" at row 1, col 1. That proves the unclosed string is never reached.